On a station, pressing the Mode button should check the administrator password stored in the station's own database file, and only when that file actually holds a password. It must not write to any database while doing so. When there is no password to check against, the mode dialog should open straight away. That covers no file, a damaged or unreadable file, no Admin row, and the "default" placeholder.

Right now checkAdminPassword reads the stored digest through the connection pool and compares it with digestOf(password). isAdminPasswordUnset treats an empty value or the literal "default" as unset. On a station the pool is probably not the station's own file, or may not be open at all, and Login falls back to opening the database. Neither path suits a button that should leave the file untouched. I'll split the comparison out into checkAdminPasswordAgainst(password, stored), so checkAdminPassword just reads the digest and delegates, and Login can compare against a digest it already holds in m_storedPassword. I'll also add readSetAdminPasswordOfFile(path), which goes through the new readTextOfDatabaseFile helper. That helper uses a read-only sqlite connection outside the pool and never creates the file. I'll pull "default" into a named constant so both readers agree on the placeholder.

The edge cases all collapse to "nothing to check", returned as an empty string. That means an empty path, a runtime_error from opening or querying (a missing file, a damaged file, no Admin table), no row, a NULL value, or the placeholder. The caller that decides whether to show Login still needs a look. The test should pin down the dialog sequence for each case: a wrong password stops at login, the right one reaches the mode dialog, and every unset or unreadable variant goes straight to the mode dialog. It should also check that the file's bytes are unchanged afterwards.